The sources do not match the project's formatting and lint rules. Long lines run past the column limit, include blocks are grouped inconsistently, and short functions and case labels are squeezed onto one line. The linter also flags a few spots. I want the tree to pass a formatter and lint check with no behaviour change, so that later diffs carry only real edits.

In this file the code already works; only its layout is off. The `stop` computation in `line_reader::next` is one line that runs past the column limit. In `contains_ignoring_case`, `upper` is wrapped after the opening parenthesis of the cast, which the formatter would not produce. The standard headers are also split from `<unistd.h>` by a blank line. Merging them into one block keeps the same order, since `<unistd.h>` already sorts after `<new>`. I run the formatter over the whole tree rather than fixing lines by hand, so the result stays reproducible.

The other files get the same pass: one-line function bodies, single-line case labels and dense initializer lists are broken out. A few lint findings are addressed in code. The `128 * 1024` default capacity and test value become `std::size_t{128} * 1024`, so the multiplication is no longer done in `int`. The fixed `mt19937` seed gets a suppression, because the test is meant to be repeatable. In the test file, merging include blocks moves `<fcntl.h>` among the standard headers, which is probably harmless but worth a glance. Nothing should change at runtime. The existing tests should pass untouched, and a format and lint check should come back clean.